Tests that start built programs such as Rapor or KZVConfig each find the executable their own way. One assumes it sits beside the test binary, another honours OSTRIVO_BIN_DIR. When the programs are built elsewhere these tests fail, so every test should locate built programs the same way.

Right now the report test's helper builds the program path from QCoreApplication::applicationDirPath() plus "/Rapor". A comment says the test programs are built into the programs' folder. The KZVConfig test does something different: it reads OSTRIVO_BIN_DIR and falls back to the application dir. Because of this, the report test probably breaks whenever the binaries end up outside the test's own folder, even though the other test would still find them. I want one shared lookup in support/ProgramRun.h, test::builtProgram(name), and both call sites should use it. That keeps the override and the fallback in one place instead of copying the qEnvironmentVariable expression around.

After the switch, the QCoreApplication include in this file is no longer needed, and I'll remove it. The OSTRIVO_HOME, LC_ALL and QT_QPA_PLATFORM environment settings stay as they are. Other tests that launch programs may still build paths by hand and need a look. A test should pin down that builtProgram honours OSTRIVO_BIN_DIR when it is set and otherwise falls back to the test binary's folder.